The test sources are not laid out the way our clang-format configuration produces them. Running the formatter over this PageModel test file rewraps several statements and realigns table initialisers. The other test files show the same problem. This makes any formatting check fail and clutters real changes with whitespace noise. The tests should be brought to exactly what the formatter emits, with no change to what any test checks or how it behaves, so later edits show only meaningful differences.

In the PageModel tests there are two places that loop over the four margins: LeftMarginInch, TopMarginInch, RightMarginInch and BottomMarginInch. One expects 0.25F after creation and the other expects 0.5F after ResetToDefaults. In both, the braced list is broken after RightMarginInch and the continuation is hand-aligned under the opening brace. The formatter instead wants the line broken after the colon of the range-for, with the whole list on one indented line. The sizes table in MiniFontSizesByLayoutOnFontReset is also aligned differently from what the formatter computes. Its column padding differs around the {10, 8} and {0, 0} entries. That table is sized by kLayoutCount, so its element order and values must stay exactly as they are.

I will apply the formatter's output rather than tweak the lines by hand to some other neat shape. If my layout differs in any way from what clang-format produces, the next run would undo it. Other test files need the same treatment. That includes single-statement ifs joined onto one line, long chained calls rewrapped, and multi-statement lambdas inside case tables expanded. In the dates tests, trailing comments attached to individual grid cases can't survive a reflow cleanly, so I'll merge the four weekday notes into one comment above the cases, move the last note above its group, and reword them slightly.

Nothing here touches behaviour. The only thing to verify is that the test suite still passes unchanged and that running the formatter again produces no further edits. No new test is needed. The risk to watch for is an accidental edit to a number while realigning the tables, so I'll compare values token by token.